FileReader reports failure in two loose ways today. Opens return an int errno where 0 means success. Reads return a signed count, use -1 for failure, and pass the errno back through an optional out-pointer. So every caller needs its own sentinel checks and casts, and mixing up 0 and nonzero, or forgetting the pointer, is easy. Opening and reading should instead report success or a carried errno in the same typed way the project's result header already offers. The hash workers and the SHA-256 digest path should consume that form directly.

Today FolderHandle::openFile passes on the int from FileReader::openAt, and the worker checks it against 0. In digest, the worker declares a local error it never reads, calls read with a pointer to it, and tests n < 0. After that it casts n to std::size_t or std::uint64_t at each use except the test against 0. Sha256Hasher::digestFileAt follows the same pattern but does keep the errno. Every one of those spots exists only because of the signed, sentinel-based signature.

I'll make openAt and open return Result<void>, with Failed{errno} on error and {} on success. read becomes Result<std::size_t>, and the out-pointer goes away. The EINTR loop turns into "return the failure unless it was EINTR", which keeps retrying interrupted reads, and the injected read fault returns Failed{fault.error}. openFile returns the same Result<void>, so the worker checks .ok(). In digest I unwrap to an unsigned n once, and the casts go. The total > size and n < want && total == size checks keep the same meaning, because n is never negative. digestFileAt copies opened.error() and n.error() into its error out-parameter, so the status it reports to its callers stays the same.

Edge cases to keep: a non-regular file under identify still fails, with EISDIR for a directory and EINVAL otherwise, and the descriptor is closed first. The fault injection still shortens a read to stop at the fault offset before it fails. Other callers of open, openAt and read probably exist and need a look. Tests should pin that the injected fault's errno reaches digestFileAt's error. They should also pin that a zero-byte read ends the loop, and that a directory opened with identify reports EISDIR.